When an SDL audio device fails to open, or when playback or recording stops because the device went away, the user only gets a bare error code. The message should name the device that was actually in use, which may be the system default. It should also say why the call failed: SDL's own error on open, or a plain explanation that the device was unplugged or its server stopped.

Right now SdlWaveIn::Open returns kSdlOpenFailed when OpenSdlDevice gives back 0. AddBuffer and Start return kSdlDeviceLost once SdlDeviceAlive says the device has stopped. Nothing records the cause, so a caller can only report a number. I want each SDL device object to keep a short failure string and expose it through LastFailure, which overrides a method on the WaveInDevice and WaveOutDevice interfaces. A shared helper, SdlFailure, builds the string from the device SdlDeviceInUse resolves plus a reason. On open failure the reason is SDL_GetError. For a lost device it is a fixed kSdlGone text, because SDL_GetError there would probably be stale or empty. If SDL reports nothing, the helper falls back to a generic "could not be opened".

A successful Open clears the string, so an old reason never outlives a reopen. Other error returns, such as kSdlNotOpen and kSdlBadBuffer, are programming errors rather than device trouble, and I leave them untouched. SdlWaveOut's Open and Write need the same treatment. The header gains the member, the override and the constant. Whatever shows errors to the user still needs a look, to see whether it calls LastFailure. A test should pin three things: a failed open names the resolved device and carries SDL's message, a lost device gives the "went away" text, and a later successful open leaves the string empty.